The Airy functions Ai, Ai', Bi and Bi' (plain and scaled) are far slower than they should be. Their medians run 8 to 23 times scipy's. Ai declines the fast path on the positive axis at |z| = 11, and Bi declines it at 20.5. Those points and all large arguments then go through Arb balls at 1 to 20 us each. I want Airy values computed without balls wherever a proved error bound lets them round correctly, with the same doubles as before. The benchmark notes should record the before/after timings and which points still take the slow path.

Today Airy shares the Bessel fast path. FastAiry, declared next to FastBessel, sums the two Maclaurin series in double-double and rounds the sum through RoundSum with a single error bound for both parts. That breaks down in two places. Ai decays on the positive axis while its series terms grow, so the bound swamps the value; the existing test pins exactly that with FastAiry declining at {11, 0}. Bi declines beyond its series' limit, as at {20.5, 0}. Every such point drops to the ball path, and so do the scaled forms.

The plan is to give Airy its own module, detail/AiryFast, declared in its own header and included from the routines file and the tests. The two series get one table of term factors in double-double. For |z| >= 11 in |arg z| <= 2pi/3, Ai and Ai' come from the asymptotic expansion in 1/zeta, with Olver's bounds on the remainder. Bi, Bi', and Ai, Ai' beyond 2pi/3, come through the connection formulas from Ai at z e^(+-2pi i/3). The scaling factor comes from the double-double exp, sin and cos. I prefer reusing the one expansion over a separate expansion for Bi: the proof of the bound lives in one place. Bi on the positive axis also goes through the rotation, even though the rotated argument sits on the expansion's sector edge.

One shared bound is too coarse beside the real axis. A small imaginary part can be accurate while the real part's error dwarfs it, so each part needs a bound of its own. I am adding RoundSumParts with separate ReError and ImError, and keeping RoundSum as the case with both bounds equal. RoundPartBeside then takes the other part's error when it bounds the modulus from below. RoundPart is on the hot path now, so it should skip ldexp when the exponent is 0 and take the neighbour gaps from the bits instead of calling nextafter.

Some cases still go to balls and should stay there. Near the zeros either form cancels. Ai near the positive axis for 7 < |z| < 11 is a gap: the series cancel there and the expansion's least term is above 2^-70. Values whose binary exponent passes 900 either way keep their overflow and underflow reports. Ai's scaled form near the negative axis beyond |z| about 5000 pushes the exponent's imaginary part past the double-double sine's range. And |z| > 1e4 stays out entirely.

The tests change with it. The old ExpectCorrectlyRounded helper moves to a shared ExpectRounded.h so the Airy tests can use it. The assertion that FastAiry declines Ai at {11, 0} goes, replaced by a note that the expansion serves there, and Bi at {20.5, 0} now expects true. New tests should check the expansion and rotation branches against mpmath at sector edges, at |z| just around 11, and at points beside the real axis where the per-part bounds matter. They should also confirm that the declined regions still decline.

In the benchmark file I want to record the result beside the existing notes. That means the medians per call before, after and for scipy across the runs, with load averages and scipy's own spread, plus the means. It should also note the ratio to scipy falling from 8 to 23 times to 1.6 to 3.1, and the region means that improved where Airy points had been on the ball path. It should list the points still on the ball path, so the next pass knows what remains.